The HTTP client code keeps the extension module's globals in its own hand-managed raw dict pointer and does name lookups through a free helper. It should use the same shared, process-lifetime mechanism for module globals that the rest of the extension uses, so reference handling and lookups stay consistent.

Right now set_globals takes the module's dict with PyModule_GetDict, increfs it, and swaps it into the file-static g_globals with Py_XSETREF. global() then passes that raw pointer to kx::module_global. This is reference juggling by hand, repeated in this file. Any other translation unit that follows the same pattern duplicates it. It also ties this code to one specific lookup helper. I'd rather rely on kx::ModuleFunctions, which probably wraps the same bookkeeping with set_module and lookup.

I'm holding the instance behind a function-local static that is allocated with new and never freed. That keeps it alive for the whole process and avoids running a destructor that touches Python objects after interpreter shutdown. The function-local form also sidesteps static initialization order. The public signatures of set_globals and global stay the same, so callers such as requests_error shouldn't need any changes. I still need to check that lookup handles a name that isn't set the same way module_global did, and that calling set_globals twice replaces the module cleanly. A test should resolve a requests exception through requests_error both after the module is set and after it is set again.